The product ledger benchmark tool no longer builds. The ledger SQL builder now needs to know which database dialect it is generating for, and the tool still calls it without one. The tool should build and benchmark and explain the same queries against whatever database is currently connected.

This benchmark main times the product ledger query in several ways. It builds a db::Statement through product_ledger::LinesSql from the request's category, name, spec and code filters plus the period and persons options, and times running that statement alone. It also prints an all-time plan from a second LinesSql call with empty options. LinesSql has probably gained a leading dialect parameter elsewhere, so that the SQL it emits can depend on the backend, and both call sites here now fail to compile.

The simplest fix is to pass db::dialect() as the first argument at both calls. The statements then match what the application itself would generate for the active connection. Hard-coding one dialect would skew the timings and the plan output on any other backend. Nothing else in the tool changes: the filter and option arguments stay the same, and so does the db::SqlError handling. A useful check is that the tool builds and that the plan printed on the connected backend still comes out.